TCell exposes Text, FontName, CompressNotes and westChordArray as plain public data members. The cell now reaches these fields only through accessor calls, and the test suites still read and write the fields directly. They no longer compile and need updating to the accessor form.

In this test, AllPagesUndoAndPage checks that the key text "1=G" is written only once, on the cell where the key first shows. It reads fx.At(1, 2, 0, 0).Text as a field and also checks that the text of fx.At(1, 2, 0, 2) is empty. With the cell's members now behind accessors, the expression has to become a call, Text(). The expected string, the empty check, and the other asserts on Note, CurPage, SelRow1 and Modified all stay as they are, so the test still proves the same behaviour.

I am only making the mechanical switch from field to call and not changing any test logic. The same rewrite goes through the other suites. Where a test assigns, as in c.Text() = file or CompressNotes() = {...}, the accessor probably returns a mutable reference, which the compiler will confirm. FontName and westChordArray follow the same pattern. No new test is needed, because the existing expectations staying green is the check.